The test host used by these tests cannot tell which parameters the plug-in itself reports as changed. Those are the changes the adapter writes back to the host. Tests need to check which uids the plug-in announced, without losing the host's normal handling of events.

Today the test host derived from chost_v1 only counts renders in an atomic and holds a language. Every event the plug-in sends goes straight to chost_v1::notify, and nothing is kept. So a test has no way to assert that a change made inside the plug-in was reported, or with which uid. I will override notify so that it records the uid of each event_param_changed. It then still forwards every event to chost_v1::notify, so existing behaviour and the other event types are untouched.

The notification probably does not always arrive on the test's thread. Render or worker code may send it. A plain vector would race, so I guard it with a std::mutex, which means adding <mutex>. The accessor returns a copy taken under the lock, so a test can inspect it while notifications keep arriving. Order and duplicates are kept as they come. A test should pin that changing a parameter inside the plug-in yields exactly its uid, and that other events add nothing.